The JEOL 8900 program test still drives the old per-simulator bash script to build its program folder. It also expects the simulator's old "listening on …" banner. Labs now make folders with the shared folder-making program, and the simulator prints just its endpoint. The test should start both tools the way a lab does, so it checks the real setup path and not a retired script.

Right now the fixture reads the simulator's first output line and searches it for "listening on 127.0.0.1:<port>". MakeFolder copies the environment, adds VELLOGRAPH_BUILD_DIR pointing at the directory that contains the demo build directory, and runs bash on simulators/jeol8900/make-program-folder with the folder, port and password as positional arguments. That script and that banner are going away. The simulators now print the bare endpoint as their first line, which the new simulator-programs test relies on. Folder making has moved into one C++ routine behind a single executable, and it handles interface type 7 itself, including the stage and spectrometer column trimming. So the test has to follow both changes, and the header comment needs to name the new tool.

I'll match the first line after trimming, anchored at both ends, against 127.0.0.1:<port>. A stray prefix or suffix would then fail to match, the fixture would return 0, and the test would fail early instead of talking to the wrong port. MakeFolder will run VELLOGRAPH_MAKE_FOLDER, which probably needs defining in the build, with --interface 7, --port, --password and the folder last. It will pass the fixture env unchanged, because the C++ maker should find the demo files without a build-dir variable; that still needs checking. The test should pin down that the folder is made with exit code 0 within the timeout, and that recording against the simulator still works.